The scan pipeline keeps all of its working buffers in a single global, and every read allocates them at the start and frees them at the end. Two readers can't work independently, and a caller doing many reads pays for fresh buffers every time. Each reader should own its scan state and keep its buffers, at their current capacities, from one read to the next. They should grow only when a larger region needs it. A read on reused buffers must give exactly the same results as a read on fresh ones.

Right now everything goes through the global g_scan. AllocateScanBuffers first releases whatever g_scan holds, then allocates the region and visited maps, the pixel stack, the boundary list and the bar list. The lists are sized from width plus height. The visited map is zeroed at allocation through the zeroed flag of AllocateArray. SegmentRegion, FindBars, AllocateGroupTable, RunCandidateGroups and FillComponent all read g_scan implicitly. FillComponent also reads the global g_settings for the component pixel limit. The stack growth in PushDark writes back into g_scan.stack directly.

That hidden global is the root problem. As long as the pipeline reaches for one shared ScanState, a second reader would clobber the first. The buffers can't outlive a read, either, because the only owner is the scan entry that frees them. So the state has to become something a reader holds. Every function that touches it should receive it explicitly. The pipeline-level functions take the reader's context, which also carries settings and results. The narrow helpers take just the ScanState, and FillComponent also takes the Settings. I'd rather not swap g_scan in and out around each call or make it thread-local. Both keep the hidden dependency, and neither lets the buffers live with the reader. Passing the state also lets the decode helpers stop reaching for globals: FindSpan can take the width ratio limit as a plain argument, and RemoveSpan can take the ScanState.

For reuse I want a prepare function next to AllocateScanBuffers that keeps any buffer already big enough. The maps need a pixel capacity stored as size_t, since width times height is computed in size_t. The lists already carry int32 capacities. The group table needs its own capacity too. Its comment now only promises room for as many bars as the bar list held, and once it survives between reads that count can change.

The edge cases come from reuse. The visited map must be cleared on every prepare, no longer only at allocation, or the second read would skip pixels marked by the first. The stack, boundary and bar counts and the group count must be reset to zero. The region map need not be cleared, because the caller fills it. Zero-sized requests still allocate one element, and the memset has to respect that same floor. If any allocation fails, everything is released, so the caller is never left holding a partial set. Because the fill's stack can grow mid-read, the fill's cursor must keep a pointer back to the owning ScanState, so the grown stack and its capacity persist.

Beyond this header, the scan entry that fetches the binarised region probably moves out of the buffer file, which then only manages memory. The decode dispatch declarations also need the context parameters. All callers of these functions still need a look. A test should run one reader across several reads: a large region, then a smaller one, then a larger one again. Each read's results should match a fresh allocation. The test should also force an allocation failure during prepare and check that nothing stays held.